The backup page ("Zálohování") has no place for the notice that a newer version is available. It belongs on that page, under the file-system warning, and should stay hidden until the update check announces a version. Tests currently bolt it on themselves.

Today BackupPage builds its controls: START/STOP, the status line, the traffic light, the summary, and the file-system warning row that starts hidden. It then stacks them in a vertical layout, with a stretch before the attach box. There is no Label35 among them. The notify wiring finds the notice by its object name, so the test setup creates an UpdateNotice itself and appends it to the page layout whenever the window lacks one. That hides the real gap.

I'll have the page own the notice. It gets word wrap so a long message fits the page width, and it sits directly after m_warning and before the stretch. An updateNotice() accessor sits next to fileSystemWarning(). I'm assuming UpdateNotice sets its own object name and starts hidden; I still need to check that. The test should stop creating a fallback and assert the label exists. It should also check that the label is the page's child and the window's only UpdateNotice, and that it stays hidden when the backup page is shown.